The desktop window always tries SDL's accelerated renderer first and quietly falls back to the software one only when that fails outright. On machines where acceleration exists but draws badly, users cannot force the software renderer, and nobody can tell afterwards which renderer was used or why. I want a `renderer` entry in the settings file that accepts `auto`, `software` or `accelerated`. Startup should record the renderer chosen once the window first appears. The rule for when the window is redrawn should also be clear and testable: at most one update per pass, and none when nothing changed.

Today `DesktopShell::Open` calls `SDL_CreateWindow` itself, then tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and retries with `SDL_RENDERER_SOFTWARE` if that returns null. The user has no say in this. Nothing remembers which path was taken, so a report of a black or slow window gives me nothing to go on. In `Run`, the decision to present is an if/else chain at the bottom of the loop. Input calls `RenderFrame(2)`, because ImGui needs two frames to settle a pop-up or hover. A changed picture or palette, or busy flights, calls `RenderFrame(1)`. Anything else presents nothing. The rule is sound, but it lives inline in the shell, where no test can reach it.

For the renderer, I move window and renderer creation into a shared helper, `CreateWindowAndRenderer`. It takes the caption, size, window flags and the `RendererSetting` from `settings_`. It returns the window, the renderer and a short text saying why that renderer was picked. The shell keeps that text in `rendererWhy_`. I report it from `TraceFirstPresent` right after the first `SDL_RenderPresent`, because that is the moment the choice has actually produced a picture. The helper fills `error` itself. The shell only checks `made.window` and returns false, so the helper must hand back a null window whenever either step fails. It should probably also destroy a half-made window rather than leak it. I need to confirm both when I write it. With `auto`, the behaviour should stay as it is now: accelerated first, software if that fails. An explicit choice should probably not fall back silently, or the setting would mean little.

The setting belongs in `DesktopSettings` with `kAuto` as the default. `FormatSettings` writes the `renderer=` line only when the value is not the default, in the same way `flights_kept` is handled. `ParseSettings` rejects an unknown value with "renderer must be auto, software or accelerated". Per the file's contract, that rejection becomes a warning and the file is ignored, which is not fatal.

For presenting, I pull the decision into a `PresentSchedule` member. Each pass reports what happened through `NoteUiInput`, `NotePictureChanged` and `NoteWindowsOpen`. `Take` then returns a `FramePlan` holding a `present` flag and an `imguiFrames` count, and clears itself for the next pass. `RenderFrame` takes that plan in place of a bare int. The first frame in `Run` becomes `FramePlan{2, true}`. I prefer notes plus a separate take over keeping the chain. The chain is an else-if, so several causes in one pass collapse into whichever branch comes first. Notes accumulate, the plan is decided in one place, and the class can be tested without SDL or a window. Whatever a tick does, it can show its picture many times, and the window still updates at most once per pass.

One subtlety is a plan with `present` set and zero ImGui frames. `RenderFrame` then skips `NewFrame` entirely and draws the previous `ImGui::GetDrawData()` again over the fresh game picture. That is fine as long as at least one ImGui frame has been built. The initial two-frame render guarantees it, and the comment in `RenderFrame` should say so.

Tests should pin down the schedule and the settings. For the schedule: input alone gives two ImGui frames and a present; a changed picture alone, or open windows alone, present with the frame count the schedule settles on; no notes gives no present; input together with a picture change still gives two frames; and a second `Take` after one that presented returns nothing. For the settings: each renderer name round-trips; `auto` is never written; and an unknown value fails with the exact message above.